The README's screenshots are taken by our screenshot tool, and it still shows only the main window, the quiz, the message box and the save dialog. The new practice record window has no picture, so readers cannot see what it offers. The tool should also write OUTDIR/record.png, showing the record as a pupil who has practised for a while would see it: a history of earlier quizzes plus today's, with mistakes visible. Running the tool must never touch the real practice record of whoever runs it.

Today the tool starts Drillpad as main() does, writes a sheet through the wizard, answers one quiz with some right and some wrong answers, and saves four windows. It never opens the practice record. And because the record is kept under the user's data folder, probably resolved through XDG_DATA_HOME, any quiz the tool finishes already lands in the real record of whoever runs it. Adding more quizzes for a record shot would make that worse, so before the screenshot itself I redirect the data folder. In main() I create a QTemporaryDir and point XDG_DATA_HOME at it before QApplication is constructed, so that nothing can resolve the path earlier. The directory lives for the whole of main() and goes away afterwards.

A record holding only one or two quizzes from today makes a poor picture, because there is no trend. I could answer fourteen quizzes through the UI, but that is slow, and all of them would carry today's date. Instead, after checking with require that the record is open, I build two weeks of QuizSummary and AnswerEntry values and hand them to importQuizzes. There is one quiz a day, alternating between multiplication and addition. Scores rise, because fewer early answers are wrong as the day count falls, and seconds per answer shrink. I derive rate, score, right, secondsUsed and ended from the answers so that the summaries stay consistent with them. The ids start at 1000 plus the day. I still need to confirm that they cannot collide with ids the record assigns to the quizzes answered live. This runs before the first quiz, so the live quizzes come after it.

Next I answer a second quiz inside its modal loop. It is an addition quiz of six questions, with the third answered ten too high and the fifth skipped with cmdJump. Then Escape and cmdClose end it. The answer box may still hold what was typed before the previous Finish, so I retype instead of typing into it.

I open the record with Ctrl+R on the main window rather than calling frmRecord() directly. That exercises the real shortcut, and a shared flag plus require reports it clearly if the shortcut fails to open anything. The menu handler mnuPracticeRecord_Click calls showModal. The shot therefore has to be taken inside the modal loop through whenModalOpen, registered before the key press, just as the quiz shots are. In that callback I find the window with activeModalWidget, wait until it is shown, and Ctrl-click row 1 of tblQuizzes. The aim is that today's two quizzes are selected together and their mistakes show. This assumes the table lists newest first and that row 0 is already selected when the window opens. I should check both assumptions against FrmRecord before trusting the picture. Then I save record.png and close with cmdClose.

Beyond the code, the header comment needs to list record.png and say that the record lives in a temporary folder. The includes need frm_record.h and QTableView. The save dialog still comes last, and the tool exits after it as before.

The tool is its own test. A run should produce all five images, and every require should hold: the record open, the import accepted, and Ctrl+R reaching showRecord. After a run, the real data folder must be unchanged. Looking at record.png should show fourteen earlier quizzes plus two from today, both selected, with the wrong and the skipped answer visible.